When a paper is large, or the window sits near a screen edge, fitting a top-level paper window to its paper can leave it too big for the screen or hanging off it. The caption buttons and scroll bars then end up out of reach. A fitted top-level window should always stay within the monitor's work area, and should move only as far as its new size needs.

Today FitToPaper works out the client rectangle for the paper and grows it with AdjustWindowRectEx, taking the style, menu and extended style into account. It then calls SetWindowPos with SWP_NOMOVE, so the window keeps its top-left corner and only takes the new size. Nothing checks that size against the screen. A paper as large as 6399 by 6399 makes a window far bigger than any monitor, and even a small paper can push the right or bottom edge off screen when the window sits near a corner.

I'll leave child windows on the current path, because the parent lays them out and the work area does not apply to them. For top-level windows I'll take the current window rect, build the target rect from its present top-left and the fitted size, and run it through the shared KeepOnWorkArea helper. That helper is also used by the control panel. I'll then set position and size together. A window that fits moves by the least amount and keeps its size. One that is too large gets the whole work area. The test should check that the largest paper fills the work area exactly, and that a window near the bottom-right corner keeps its fitted size and moves back inside the work area.